The zoom bar's plus and minus button images (resources 2206 and 2207) are currently drawn as black signs on an opaque white square. The buttons themselves are white and round, so the square corners poke out around them. When a button is disabled, its grey ground is hidden behind the painted white square, so a disabled zoom button looks the same as an enabled one. The images should carry only the black sign on a clear ground, so the round button shape and its disabled grey both show through.

Right now `DrawZoomSign` fills the whole 28 by 28 square with `style.contrast` and then fills two rectangles in `style.ink` to make the bar and the cross. Both zoom entries in `AllArtwork` pass a custom `Style{Grey(0), Grey(255)}`, which is black ink on a white contrast. The filled white square is the cause. It covers whatever the button control paints underneath, so the round shape and the disabled grey are lost.

The fix is to stop painting the ground. I'll draw only the sign and leave the rest transparent. I also want to stroke lines rather than fill rectangles. The old rectangles ran from 7 to 21 and were 3 thick, centred on 14, so a 3-wide stroke from (7,14) to (21,14) gives the same bar, and likewise for the vertical from (14,7) to (14,21). A stroke reads better and matches the other path-based artwork in the file. The `Stroke` helper with `Grey(0)` and a width of 3 does this.

Once no ground is drawn, the function has no use for a `Style`. I'll drop that parameter, pass `kNeutralStyle` in the `single` calls, and have the lambdas ignore their style argument. Keeping the colour fixed at black is deliberate: the buttons are white whatever the theme, so this should stay a single unthemed image and not become `themed`. I'll also move the function below `EyedropperPath` and the registrations below the settings and presets entries. Neither move changes behaviour; it just groups the code better.

Some edge cases need a check. With butt caps, the stroke ends exactly at 7 and 21, the same as the old rectangles, but I should confirm what cap `Stroke` sets. If it uses round or square caps, the sign grows by 1.5 pixels at each end. The overlap of the two strokes in the plus is a non-issue because the colour is opaque.

A test or a look at the generated images should confirm three things. The corner pixels of 2206 and 2207 should have zero alpha. The centre pixel should be opaque black. The minus should have no ink at (14,8). Someone also needs to check that the resource IDs and sizes stay 28 by 28, and that the zoom bar code loading them does not expect an opaque background.